When stitching two pictures with the Auto method, the tool lays both pictures out on a canvas in their own orientation, while the overlap search works in a turned or mirrored view of that layout, chosen by the side being stitched. Getting into that view and back again after the merge costs whole-canvas transform passes plus a separate crop. On large pictures this is slow and needs a lot of memory. Auto stitching should give the same result as it does now without those extra full-canvas passes. Manual methods should behave exactly as before.

Today `BuildCanvas(full)` always makes a canvas of `p.width` by `p.height`. It places `mainPicture` and the converted rest picture at their layout positions with `PlacePicture`, and `PrepareStitchDocument` calls it with `full` set only for `StitchMethod::Auto`. Turning into the search's frame probably happens in a separate pass over the whole canvas somewhere else, and I still need to look at that. Afterwards `CropMerged` copies the clip rectangle out with `CopyTo`, and the frame then has to be undone again. For big canvases that means several full copies where one would do.

My plan is to build the canvas directly in the search's frame. I'll add a `forSearch` argument. When it and `full` are both set and `SearchTurn(side, true, turn)` reports a turn, the canvas dimensions swap for a quarter turn. Each picture is then written with a transform-into-place operation at the spot where the layout's turn sends its top-left corner: x = p.width − x − w for the mirror, (p.height − y − h, x) for turning right, and (y, p.width − x − w) for turning left. This is better than building the plain canvas and then turning it whole, because it never holds two full-size canvases. `mainRect` and the other rectangles are still adjusted in the pictures' own frame, as now.

Once the canvas is in the search frame, the tool has to remember that, so there is a flag. `Begin` clears it, and it is set only after a successful build with `full && forSearch`. `CropMerged` then asks `SearchTurn(side, false, back)` for the inverse operation. If `CropRectFits` accepts the source rectangle, it transforms the kept area straight into a picture of the right (possibly swapped) size and clears the flag; otherwise it falls back to `CopyTo`. Any code that currently turns the canvas for the search and back has to skip that when the flag is set, and I need to check that.

Some edge cases matter. `PlacePicture` gets `lowMemory` and advances progress, but the turned path does neither, so the progress against `progressTotal = p.width * 2` needs a look. The manual methods pass `false` for both arguments and take the old path unchanged. Tests should pin down the area-into-place operation: for whole-byte and sub-byte types, in memory and swapped out, the placed area must match cutting it out and transforming it whole, nothing else in the destination may change, and places or areas that don't fit, or an unsupported op, must return 0 and leave the destination untouched. Beyond that, Auto stitching on every side should give the same merged picture as before.